When another program holds the clipboard at the moment the optician clicks the BORNADEX or ZEPHALON button in the limits dialog, the request is never written, yet the outside program is still started. It then answers from whatever text was already on the clipboard, and for BORNADEX the earlier lens marks are dropped as well. The click should instead show the usual "cannot write to the clipboard" message and stop there: nothing is started and nothing changes. Clicking again once the clipboard is free should work as usual.

Today run_limits_program does everything in one call. It writes the request with clip::write_text, ignores the result, takes the clipboard sequence number, starts the program and waits for it to end. A failed write therefore goes unnoticed. The program runs against stale clipboard text, and program_answered may take the earlier content for an answer. In DiamTechClick, machine().lens_pictures_requested() runs before that call, so the marks are lost even when nothing useful happens.

I split the write out of the run. put_limits_request writes the text and returns a LimitsRequest holding the sequence number taken right after the write, or nullopt if the write fails. run_limits_program then takes that request instead of a string, so the dialog only calls it after a successful write. I considered having run_limits_program return an extra failure flag, but the dialog needs to know about the failure before it clears the marks. Putting the write first lets the caller bail out earlier. In the dialog, a small put_request helper shows kClipboardWriteFailed and returns nullopt. In DiamTechClick the write comes first in each loop pass, and lens_pictures_requested only runs after it succeeds. Btn_ZephalonClick gets the same guard. The message text moves into module_texts.h so the hand-over code can share it instead of keeping its own literal.

For tests, I hold the clipboard from the harness, click, and check that no message box other than the clipboard one appears, that the state record and marks are unchanged, and that the clipboard still holds its earlier text. Then I release the holder, click again, and check that the normal BORNADEX outcome follows. A ZEPHALON version of the same test would be worth adding too.